The auto-kerning wizard only sets pairs so that their narrowest row gets the white space asked for. Where only a corner or a single tip comes close, such as the foot of R beside A, the result is much looser than a designer's kerning. The wizard should offer an optical way of measuring the gap, chosen in the dialog, so that such pairs are kerned tighter. The FreeType check of the generated gaps is also too coarse to trust: it allows a whole pixel per pair and 0.4 pixels on average. It should confirm the white space to within a fraction of a pixel.

The FreeType test renders each glyph in monochrome at 65 pixels per em. For every bitmap row it records the first and last ink column as integers. The gap is then the right glyph's first column plus the shift, minus the left glyph's last column plus one. Because of that quantisation, the tolerance has to be 1 + 65/upem per pair and the mean only has to stay under 0.4. A test that loose cannot tell an exact gap from one that is off by most of a pixel. It also cannot show whether a new measuring rule lands where it should.

I want to keep FreeType as the independent rasteriser and read its edges more finely. Decomposing the outline myself would just repeat what the engine does. So I render at 65 × kFine pixels per em, with kFine = 17. The factor is odd, so exactly one fine row passes through the centre of each 65-ppem row. That centre line is the one that decides ink for a renderer, and it is also where the engine measures. In Render I keep only the fine rows whose offset from a row centre is zero. Rows below the baseline give negative fine indices, so the offset is taken as ((fine − kFine/2) % kFine + kFine) % kFine. The row index comes from that offset. Edges become doubles: left + first over kFine, and left + last + 1 over kFine, so the right edge is the far side of the last ink pixel. Rows with no ink are skipped. linearHoriAdvance is now at the larger size, so it is divided by kFine. The kerning from FT_Get_Kerning (k.x / 64) needs the same division.

Since the right edge already includes its pixel, the gap becomes other.first + shift − span.second, without the +1. The tolerance becomes 1/kFine plus half a unit in pixels, 0.5 × 65/upem: half a fine pixel of reading error at each edge, plus rounding to a whole unit. For both fonts that is about a tenth of a pixel or less. The mean bound drops to 0.05. The comment above the test has to be rewritten to match.

For the optical rule, the engine is getting a way to choose the gap measure. The optical choice is the mean of the narrowest rows, with the default still the narrowest single row. The parameters gain a Gap field, and the form probably gains a checkbox feeding it. That still needs a look on the form's side. Here I only need the form to expose that box so a test can click it, plus includes for the automation header and the click helper, and algorithm for std::min/max.

The new test runs the wizard on DejaVu with only R and A chosen. It sets the minimum to 0 so that no small value is dropped, and clicks the optical box. Then it builds its own TKerningAutomation profiles for R and A. First it asserts that the optical distance is below the narrowest one, so the test really checks a difference. Then it expects the stored kern pair to equal DistanceOf(r, a, Optical) + 100, matching the wizard's default white space of 100.

Edge cases: a pair with no shared row still gets the white space alone and is skipped by the gap test. It also disables GPOS kerning so the result lands in the kern table, where FindPair must find it, so the test asserts the index is not negative before reading the value.